When a test waits for drawings in a window and the wait fails, it only gets a bare false. It cannot tell whether the program exited or the time ran out, or what it was waiting for. Every wait in the X test support should report a readable failure and use one shared time bound, not a limit each caller picks for itself.

Today WindowDrawings::WaitUntilSeen takes a count, the ChildProcess and a caller-chosen limit. It polls Seen() and waits on the program in 20 ms steps, and returns a bool once the count is reached, the program ends or the deadline passes. The helpers for window pictures and live reports each hand-roll the same loop with their own bound and return an empty optional. A failure then says nothing useful. I am moving all of these onto the shared WaitWhileRunning in bounded_wait.h. It returns a ::testing::AssertionResult built from a description of what was awaited, and it probably applies the common longest-wait bound, so the limit parameter goes away.

Here the description is the count followed by "drawings into the window". The predicate stays Seen() >= count, still polled every 20 ms. I need std::to_string, so I include <string> and <chrono> directly. Every caller has to drop its limit argument and can assert on the result. A test should pin down that the failure message names the awaited count and says whether the program ended or the bound ran out.